When a root move's score falls outside the aspiration window, the PV info line prints it as if it were the move's exact value. The interface cannot tell a fail-high or fail-low bound from a settled score. Such lines should carry the UCI "lowerbound" or "upperbound" marker. Separately, the mate-distance arithmetic should be reachable on its own, so the search can ask how far a mate score is.

Right now format_score turns a root score into either "score mate N" or "score cp N". It works out the mate distance inline from the thresholds 29961 and -29961 and the root side's colour. print_last_pv_lines then appends that text straight after the score, whatever window produced it. The root search now records on each root move whether its score is a lower bound, an upper bound or exact. It is a lower bound after a fail high without an earlier fail low, an upper bound after a fail low without an earlier fail high, and exact otherwise. The printer only has to read entry.bound and add "lowerbound " or "upperbound " after the score text, as UCI expects. An exact entry adds nothing, so its line stays as it is now.

The search also needs the mate distance for "go mate N", so it can stop once a short enough mate is found. Copying the formula would let the two drift apart. So I move it into mate_moves, declared in the search header. It returns positive moves when the root side mates, negative when it is mated, and 0 for a non-mate. format_score then calls mate_moves for both mate ranges. A test should pin that fail-high and fail-low lines carry the right marker. It should also check that mate_moves matches the old printed numbers for both colours and both signs at the thresholds.